A watched folder whose files keep coming and going (created, checked, renamed, then removed) should leave the change queue remembering only the files still there. Over a long run, the queue's memory of checked files, and the order it keeps them in, must not grow with every name that ever passed through. Otherwise a busy drive slowly swells the monitor's memory. A file checked afterwards must still be recognised as unchanged.

The change queue keeps a memo of checked files, so that a file seen again in the same state (CheckedAsIs) is not looked at twice. It also keeps an order for those entries. I suspect a removal or rename drops a name from the memo but leaves it behind in the order, or leaves some other stale trace. If so, a long run of short-lived files grows without bound, and nothing in the existing tests, which use only a handful of names, would notice. The fix probably belongs in the queue itself: whenever a name goes away, through kRemoved or through the kOld half of a rename, both structures must forget it. The order may still hold a few stale entries if it compacts lazily, so it only needs to stay within a small multiple of the live count, not match it exactly.

To pin this down I want a test that runs 100,000 cycles, each one adding a file, checking whatever is due, renaming it, and then removing the new name. In the rename step only the new name is reported as checked, because the monitor does not check a name that is no longer there. Afterwards one kept file is checked. The test then asserts that the memo holds exactly one entry and that the order holds at most 2 × remembered + 16. It also asserts that CheckedAsIs still recognises the kept file, so any pruning does not break the memo. The test needs the queue to expose remembered() and remembered_order(); I still have to check whether those accessors exist.